After an emulator restart, the paths check counts every path that resolves to some address as a vote for the RAM start, even when a path read garbage and points somewhere with no RAM behind it. This can lead to bogus paths being kept or to a wrong RAM start being chosen. The check should only accept an address that has the whole RAM (for the file's system or preset) mapped from it.

Today CheckPathsAfterRestart resolves every path and gives a vote to every lead that comes back. If an expected start is given, it becomes the Target without any check. A path that went through stale pointers still yields some number, and that number counts the same as a real RAM start. I plan to take an optional ramSize, the highest offset, defaulting to 0 so that existing callers only require the first byte to be mapped. I also plan to fetch the process regions once and count a lead only when MappedBytesFrom gives more than ramSize bytes from it. An expected start that fails the same test returns right away with nothing kept. If regions cannot be read, nothing qualifies, which is probably acceptable since no verdict is possible anyway.

The CLI caller needs the same size that ReadValueAddresses uses. I'll factor that into a helper so the console size and the preset size are chosen the same way in both places. The failure message should also mention the mapped byte count. Tests should pin down four things: a lead with a short mapping loses its vote, the majority is formed only from leads that do hold RAM, an unmapped expected start keeps nothing, and ramSize 0 accepts a single mapped byte.